The trailing comments on the fields of ChainSegment and CurvingChainRow do not line up: Frame's and Sign/TurnDivisor's comments start in a different column from their neighbours'. I want each struct's comments aligned consistently, the way the formatter expects, so the header reads cleanly and stays stable under formatting.

In ChainSegment, Frame's comment sits two spaces after its declaration, while the X/Y, drift and heading lines share a later comment column. In CurvingChainRow, Sign and TurnDivisor have their comments closer in than BodyPicture and HeadPicture. Nothing is wrong with behaviour; the file simply is not in the shape a formatter with trailing-comment alignment would leave it. Another file is getting formatter-style tidying at the same time, wrapping a long one-line if in the chain Update, while the stream picture tests are being refactored into helpers rather than reformatted, so this header probably belongs to the same pass.

I only move whitespace so every comment in each struct starts in the same column as its longest neighbour's. Comment text, field order, types and defaults stay untouched, so layout and behaviour do not change. No test is needed beyond the build passing and the formatter reporting no further changes for this file.